The kit records every call, image event, file open, sound play and sound creation in test logs, and it does so all the time. That is useful in tests. In the game's own program and in the benchmarks that time it, though, these logs grow for the whole session, and every loaded file gets hashed only to fill a log entry. The game and its benchmarks should be able to run without this cost. Tests should keep the logs by default, including after a kit reset, so existing tests still see them.

Today the logging hooks append without any condition. LogCall, LogImage and LogFileOpen push onto the vectors in gHooks. In the sound code, CreateSoundFromFileData pushes a Create event that carries an Fnv1a hash of the bytes, on both the overflow path and the normal path. PlaySoundHandle appends to gSoundLog, and ReleaseAllSounds appends a ReleaseAll event. The draw log already has a switch (drawLogOn), but the other logs have none, so the game pays for memory and hashing it never uses.

I'll add a logsKept flag to Hooks that defaults to true. Because it defaults that way, ResetKit probably puts it back on when it rebuilds the hooks, though I still need to confirm how ResetKit resets gHooks. A public testing::KeepLogs will set the flag and internal::LogsKept will read it. I'll gate each logging hook on it. For sound creation I'll move the push into a LogCreation helper that returns early when logs are off, so the Fnv1a hash is skipped as well as the push. That skipped hash is the real saving. I'm not reusing the draw log's opt-in model, because tests expect these logs on without asking for them. The benchmark mains and the battle runner will call KeepLogs(false). The one built against older kits will use a weak declaration and check it before calling.

The test should make one call of each kind: a draw target change, an image, a failed fopen, a sound play and a release-all. It then checks that the entries grow. After a reset with logs turned off, the entry count should not change. After another reset, the logs should be empty and should record again.